The test helpers carry two copies of the same "run one coroutine to completion on a fresh io_context" function. The scripted HTTP server header calls it `run_coroutine`, and another testing header calls it `run_sync`. Tests and benchmarks pick whichever header they include, so the same operation goes by two names and two bodies can drift apart. I want a single helper, spelled `run_sync` everywhere, shared by both headers, with every caller updated to that name.

Right now the scripted server header defines `run_coroutine` as a template for `awaitable<T>` plus an inline overload for `awaitable<void>`. The template co_spawns a wrapper that emplaces the result into a `std::optional<T>`, runs the io_context, and rethrows any captured `exception_ptr`. The other testing header defines `run_sync` with the same body, and only the doc comment differs. Neither header depends on the other. Keeping them in sync is manual, and callers in the gateway, backend-selection, OpenAI peer tests and the stream benchmark have to remember which name goes with which include. I'm moving the shared pair into its own header, `morvaine/testing/run_sync.hpp`. Both headers include it and delete their local copies. I'm not having one header include the other, because the server header shouldn't pull in unrelated helpers like `yield_once`. The include goes just before the `-Wmismatched-new-delete` push, so the new header probably needs its own handling of that GCC 12 diagnostic, since its coroutine frames hit the same false report. That's worth checking.

Keeping the name `run_sync` means the server header's doc example and prose change too. Every `run_coroutine` call and `using` declaration has to switch, including the benchmark. I should grep for any stragglers. The behaviour needs to stay exactly the same: a value returned for non-void, exceptions rethrown, and void tasks supported. The existing tests already cover those cases once they compile against the shared header, including concurrent use from several threads, where each call gets its own io_context.